The test file for the command-line tool no longer matches the project's formatting rules. Running the formatter over it rewraps several test tables and initializer lists, so anyone who formats before committing gets unrelated churn in their changes, and any format check rejects the file. I want the file to be exactly what the formatter produces, so formatting it is a no-op. No test may change meaning: the same inputs, expected exit codes and expected output must still be checked. The goal is clean diffs and a passing format check, not new coverage.

Several brace-initializer lists in these tests are wrapped by hand rather than by the formatter. There are five places. One is the `select ... more words` entry in the SelectWritesAllOrFilteredRows table, which keeps the exit code `0` on the same line as its words. Then there are the `Words` lists driving the loops in AMissingTableEndsWith12AndWritesNothing, RemoveWithMissingWordsLeavesTheFileUntouched and AFullDiskEnds9AndLosesNothing. Last is the `Words` built inside the writer lambda in ParallelInsertsLoseNoRow. The formatter makes different choices for each, so running it rewrites these spots. Probably they were edited by hand, or under a different formatter setup, without a reformat afterwards.

The fix is to take the formatter's output as it stands. I could hand-tune the lines or fence them off with formatter-disable comments, but that keeps a second, manual style in the file and the drift would come back at the next edit. Letting the tool decide means later changes to these tables only show real content differences.

Some of its choices look odd, and I'll accept them rather than fight them. In the `more words` row, the `0` goes on its own line because the row does not fit in one line, while its neighbours keep the short form. Two of the loop headers break right after the colon and pack two `Words` per line. The remove loop goes the other way and joins the colon line, with its continuation aligned under the opening brace. In the concurrency test, the seven-element initializer for `path`, `dir.file("unused")`, the command words and the two `std::to_string` values gets aligned into columns with padding spaces. That is ugly, but it is stable and the meaning does not change.

The risk in a pure reformat is a quiet change in meaning, so I'll check that every string literal, every element order and every expected value stays the same. That covers the `Words` order driving `run` and `runTool`, the `reported(kNoSuchTable)`, `reported(-1)` and `reported(kCannotWrite)` expectations, the `.fileSizeLimit = 16` option, and the expected output strings with their `\r\n` endings. Only whitespace and line breaks should move. I'll also run the formatter a second time to confirm it changes nothing, since a non-idempotent result would defeat the point. Other test or source files may have drifted the same way. I haven't checked, so they still need a look, and I'd rather format them together than leave some behind.

No new test is needed because nothing about behaviour changes. What counts is that the existing suite, including the concurrency test, still passes with the same assertions, and that the formatter reports a clean file afterwards.